Calibration and the terminal script runner stay disabled for administrators and supervisors whenever the Mode setting is TCP. Writes, calibration and scripts now work over TCP too, so these menu items should follow the login level the same way on both wires.

Today the menu rules give mnuBCM_Cal_Top and mnuRunScript a separate rule, AdminOrSuperOverRs485. It allows them only for an administrator or supervisor and only when commMode is 0. That rule was there because those operations went over RS-485 alone. Setting writes, global writes and scripts now run over TCP as well. Writes honour the panel offset outside the system block 1..63. So the RS-485 restriction only hides working features from TCP users. I'm dropping that rule and putting both items under plain AdminOrSuper. That leaves no rule that reads commMode, so `allows` keeps the parameter but ignores it.

I'm keeping commMode in the loginLevelMenuStates signature instead of removing it. That keeps callers unchanged, and the mode may matter again later. The header comment then has to stop claiming calibration and scripts are RS-485-only. It should say that no item depends on the mode any more. A test should pin down that, for each login level, the menu states are identical for commMode 0 and 1, and that both items are enabled for Administrator and Supervisor in TCP mode.